The MQTT payload and the web view's record JSON each write their own copy of the "values" and "cells" arrays for a cycle record. The two copies can drift apart. Both should produce exactly the same form from one place, so the consumers see identical data.

In MqttSink::Impl, the payload builder writes "values" with AppendJsonNumber over SlotValue(r, k) for the four slots. It then writes "cells" with AppendJsonString over r.cells, and closes the bracket right before ",\"titles\":". AppendRecord for the web view has the same two loops. They differ only in what follows: its record closes with "]}". The JSON that comes out must stay byte-identical, so I am moving the loops into a shared helper next to SlotValue in TrendLog. That file already knows how a slot counts as having no value, which becomes null. The helper writes only the two members, from "\"values\":[" through the closing ']', with no leading comma.

Leaving the comma to the caller matters. In MQTT the members sit between "time" and "titles". In the web view they come after "timeText" and before the closing '}'. So each caller adds ',' first and then appends its own tail. TrendLog.h needs <string>, and the implementation needs JsonText.h for the Append functions. A test should pin down the exact text for a record that has a NaN or NoValue slot and an empty cell. It should also check that both the MQTT message and the web record still parse, with no doubled or missing commas.